Saving over an existing file (a class roster .MEM, for instance) has never been checked against the disk filling up partway through the save. The existing tests only cover a write that fails before it starts, such as one into a folder that does not exist. If space runs out mid-save, the teacher's previously saved file must stay byte-for-byte intact, no temporary or partial file may be left in the folder, and a file that did not exist before must not appear. I want this behaviour pinned down by tests so it cannot quietly regress.

`replaceFile` already has tests for three things: it writes exact bytes, it reports a failure without touching anything, and it keeps what the teacher set on the old file. The failure test only provokes an error that happens before any byte is written, and then counts directory entries. Nothing exercises a write that is refused after it has started, which is the case that would expose a truncated target or a leftover temporary. I can't easily fill a real disk in a test. I want a test helper, `writeWithFileSizeLimit`, in its own test header. It probably caps the file size limit in a forked child, since that keeps the cap out of the test process. It should report whether the wrapped write was `Refused` or `Wrote`.

The limits matter. A cap of 0 fails before the first byte and a cap of 1 fails right after it. A cap of 4096 covers a buffer's worth. A cap one byte short of the new size makes the failure land at the final flush. For that, the new content, 9000 bytes of 'n', has to be larger than whatever buffer the writer fills. The old content is chosen so that no prefix of the new bytes resembles it, so a half-overwritten target cannot pass `slurp` by accident. After each attempt I compare the exact old bytes. I also compare the full set of names in the folder, using a small `namesIn` helper, against just the target, so a stray temporary shows up by name. The target names are non-ASCII, which also keeps path handling honest.

Two more cases round it out. Writing to an absent path under a limit must leave no file at all, not even a partial one. Then the same write with room for every byte must succeed and leave exactly the new content. That last check proves the earlier refusals came from the limit, not from the helper itself.

Roster saving goes through the same path, so its test file gets a matching case. It saves a hundred-name roster with the limit at half the encoded size, checks that the old roster and the single-file folder survive, then saves with full room and reads the names back. If `replaceFile` turns out to leave a temporary or damage the target under these conditions, that code needs a look and a fix alongside these tests.